The NX backend decides whether to fall back to trusted X access by reading "Sharing/allow_trusted_x" from QSettings itself, deep inside the backend. The choice belongs to the local user and should be passed in by the program. The backend should not reach into persistent settings on its own, and tests should be able to set it without writing to the user's stored configuration.

Today, when the display cannot give untrusted access, untrustedAuthorityFailed clears the authority, logs a critical message and reads QSettings for "Sharing/allow_trusted_x", default false. If that is true it warns and carries on as a trusted client through ZELBackend::XServerReady(). This ties a backend to the application's settings store. The tests that want trusted access have to write that key into real QSettings and then restore it. The same pattern exists for the unconfined-folders setting, and I'm giving that one the same treatment.

The answer is the same for every session in the process, so I keep it as a file-local bool, false by default, behind static setAllowTrustedX/allowTrustedX. A per-instance setter would force every place that creates a backend to pass it on. I keep allowTrustedKey because the warning still names the setting the user would change, and I reword its comment to say that. QSettings is then no longer needed in this file. The class comment needs to say the value comes through setAllowTrustedX. The code that reads settings at startup probably has to call the setter, and that still needs a look. Tests switch to the setter. The displayWithoutSecurity test should pin that the connection fails when the setting is false and proceeds when it is true, with the scope guard setting it back to true.